The storm's "parts replaced" total can come out too low. It only collects a screen's count at two moments: when a teardown swaps that screen out, and once at the end of the run for the screen still in place. A worker that still holds a screen that has just been swapped out can finish a Rebuild after its count was read, and that replacement is never reported. The total should count every part that any screen's Rebuild replaces, whenever that happens. A run in which nothing is replaced should still show zero.

Today each CStormScreen keeps its own atomic m_partsReplaced and exposes it through GetPartsReplaced. CStorm reads it in two places. In Teardown with fate 0, it reads it right after atomic_exchange takes the screen out of m_screen. In Run, after the workers are joined, it reads it from whatever GetScreen returns. The exchange only removes the storm's own reference. Other threads can still hold the shared_ptr and call Rebuild on the old screen, which bumps a counter nobody reads again. The snapshot comes too early, so the total is short by exactly those late rebuilds.

I could try to read the counter in the screen's destructor, or at the point where the last owner lets go. But that ties counting to lifetime and still needs a path back to the storm. It is simpler for the storm to own a single atomic and hand it to each screen by reference, so that Rebuild increments it directly. BuildScreen then passes m_partsReplaced into the constructor, and GetPartsReplaced goes away along with both harvesting spots in Teardown and Run.

The edge case is lifetime. The screens keep a reference, so the storm's counter must outlive every screen. I will move its declaration above m_watchdog, m_host and the screen members so it is destroyed after them. I will note that in a comment, because the order of the members now matters. A test should check that the reported total equals the number of Rebuild calls, including rebuilds that land on a screen after teardown swapped it out. It should also check that a run with no replacements reports zero.